When the program asks whether to act on many files, such as renaming or deleting them, the confirmation either hides the files or shows them all in one unbounded message. The question should show the first few files and keep the full list available behind details. Tests also need to check which files were listed.

The prompt interface offers askYesNo, askYesNoAll and askOkIgnoreNoToAll, and each takes only text. A caller that wants to name the affected files has to join them into that text itself, which gives a huge message box with a long selection. I am adding a virtual askYesNoList(text, items). Its base default joins the items under the text and calls askYesNo, so any other Prompt implementation keeps working unchanged. DialogPrompt overrides it with a Warning box that has No as the default button. That box shows ten items and, when there are more, adds "... and N more" and puts the whole list in setDetailedText.

The scripted test prompt needs its own override, not the default. It appends the items to m_listed, exposes them through listed(), and answers through nextAnswer with No as the fallback, just like askYesNo. The question text still gets recorded in the asked list, so tests can check both the question and the exact files in order.